The user-administration logic (loading users, changing a user's right, deleting, cancelling direct login) opens message boxes and asks yes/no questions itself, in the middle of its database work. That ties it to the GUI and makes it impossible to exercise without a screen. It also hides from the page what was said to the user. The logic should only decide and report what needs saying. The user page should show those messages and ask the confirmation question, and the user should see the same texts and get the same choices as today.

Today the user page calls into UserAdmin and trusts it to talk to the user. LoadUsers reports a database that will not open through a message box. SetRight warns about a missing selection or an attempt to change one's own right, then returns a bare bool. ConfirmDelete does both the checks and the yes/no question and returns whether to go on. DeleteUser and CancelDirectLogin likewise speak on their own. On the logic side I'm replacing the direct MessageBox calls (and the OpenOrTell helper) with Notice values collected on the result, so the logic never touches a window.

On this page, each call now takes a result object and hands its notices to ShowNotices before acting on the outcome. SetRight and DeleteUser return a Step carrying ok. The list load keeps its opened flag and now carries its notices. Deletion is the awkward case, because the question sat inside the logic. I'm splitting it: CheckDelete returns notices, a mayAsk flag and the question, and the page asks with ShowNotice(…, Prompt::YesNo). The password dialog and DeleteUser only run on a yes. I could have passed a callback into the logic for the question, but returning the question keeps the logic pure and matches the other results. The order matters. Any notices are shown before the question, and the reload happens only when the step succeeded. The page still dereferences the marked user after mayAsk, so I need to check that CheckDelete never sets mayAsk without a marked user.

The same treatment reaches the add, modify, delete and login dialogs and startup, which all get ShowNotices. Tests should pin these down: SetRight with no marked row yields one warning and ok false; a refusal to change one's own right behaves the same way; a database that cannot open yields a notice instead of a dialog; CheckDelete withholds mayAsk where refusal is due.